Importing a world as new gives every created record an independent random id, so records from one import end up scattered across the id order instead of next to each other. Ids made in one import should share a common part and sort in the order they are made. They must still be well-formed version-4 UUIDs with the usual prefix, and must stay distinct from ids made by other imports.

Today `importWorldAsNew` passes `buildImportPlan` a lambda that calls `db.newId` for each record. Each id is a fresh random UUID behind a prefix, so one import's records share nothing and sort at random. I'll add a batch maker in the clock code. It draws one UUID with `createId("")` and keeps its first 24 characters as the stem, which is hex digits 0–19 plus their dashes, so the version and variant nibbles stay intact. The last 12 hex digits become a zero-padded counter that starts at zero. Because the counter is fixed-width hex, ids of one kind sort in the order they were made. A 48-bit counter will not wrap in practice. The maker is a mutable lambda returned as `IdMaker`.

`Database` gains `newIdBatch`. It uses the clock's batch hook when one is set and otherwise falls back to `clock_.newId`, probably so that injected test clocks keep working. The import then takes one maker for its whole plan. The test should pin down:
- the UUID form of every id,
- one stem per batch,
- strictly increasing tails and uniqueness across 300 ids of mixed prefixes,
- a different stem for a second batch,
- a counter that starts at twelve zeros.